When the version, firmware or key commands fail to find the device, the error report can wrongly say a serial port is closed or busy. The search's own link may still hold a port open when the diagnosis runs, so the tool blames a port that only it is occupying. The report should list only ports that are genuinely unavailable, so the user gets an accurate reason instead of a misleading "port closed" message.

In commandeVersion, commandeFirmware and commandeCle, a local LiaisonSerie is passed to localiser. When that returns 0, the command calls introuvable, and introuvable runs portsFermes to explain the failure. At that point the LiaisonSerie from the search is still in scope and may still hold a port open. portsFermes probably tries to open candidate ports, so the port the search left open would show up as busy. The user would then see a kPortFerme error caused by our own handle.

I want introuvable to take the link by reference and call ClosePort on it before anything else. That puts the fix in one place, and the three callers just forward their liaison. I could instead close the port in each caller or inside localiser on failure. But I don't know whether localiser leaving the link open is relied on elsewhere, so keeping the close where the diagnosis happens is the narrower change. I need to check that ClosePort is harmless on a link that never opened anything, since the search may have found no port at all. A short comment on the parameter will explain the ordering. A test should simulate a search that fails while it holds a port, and check that the diagnosis does not report that port as closed or busy.